The new level-authoring command-line tool reads level files and needs two things from the loader that it does not get today. First, it cannot tell whether an image really had a player start pixel, because a missing start and a start at cell 0, 0 look the same. Second, pointing the loader at a directory or at an enormous file should fail with a clear, one-line error instead of quietly misbehaving or reading everything into memory.

At present ReadFileBytes opens the path with an ifstream and fills the vector through istreambuf_iterator, then checks file.bad(). On a directory the open can succeed, and the read does not reliably set badbit, so the loader may get an empty buffer and report a confusing parse error, or none that names the read. The read also has no size cap, so a huge file is read in full. I am switching to fopen with "rb" and reading fixed 64 KiB chunks with fread. After the loop I check ferror, which on common platforms should flag a directory as a read failure, and I report "cannot read the file". I also stop once the total would pass a limit derived from MaxLevelCells times 3, plus 4 times MaxLevelSide for row padding, plus 1 MiB of slack for headers. That case reports "file too large for a level". The file is closed on every path. The fstream and iterator includes then become unused, so they go.

Separately, ApplyPixel sets playerSpawn only when it sees the start colour, and the default is 0, 0. I am adding a playerSpawnFound flag to PixelGrid and setting it right next to playerSpawn, so the tool's info report can warn "no player start" accurately. Tests should check that the flag is true when a start pixel exists and false otherwise, and that loading a directory returns null with a "cannot read" message.